The benchmarks' bare baselines still resolve a session the old way, with one statement for the session row and a second for its user. The server now resolves a session with its user in a single statement, so the bare side runs more work than the member it is compared against. That skews the ratios. The baselines, and the header notes describing them, should match what the server does today.

In the GetMonth case the bare lambda runs two statements before the calendar work. The first is the SESSIONS select by SESSIONID. The second is SELECT * FROM USERS by the admin id. The header comment also speaks of "the session's two statements". Two sibling benchmarks copy the same pair inline. One is the call-frame bench, which also asserts that the frame runs 2 statements. If the member now joins session and user in one statement, each baseline pays an extra round trip. The ratio then looks better than it is, and the statement-count check no longer matches.

I would rather not fix three copies of the SQL by hand. I'll put the session resolution in one shared helper in benchutil that takes the raw attachment and the session id, and call it from each bench. Then the baseline can't drift from the server again. Its SQL should probably mirror the member's actual query, and that still needs a check. In the GetMonth header comment, "the session's two statements" becomes "the session's statement (with its user)". The frame bench expects 1 statement and its label changes to match. The bare side must still run inside the same Begin and Commit, and CheckStatements should pin the new count.